When another user holds the embedded SQLite file's write lock, a statement or stored procedure just sleeps for up to 5 seconds and the window stops redrawing. If the write then fails, the user sees only the driver's raw error. The program should show that it is waiting on the lock. A failed write should say plainly that the change was not saved.

Today Statement::run and StoredProcedure::exec call requireOpen and then execute straight away. Any busy wait happens inside SQLite, where the program can't see it, and a failed exec throws DbError(sqlErrorText(...)) whether the statement reads or writes. The connection is getting its own busy handler, Connection::waitForLock, which can bring up the wait window after a short delay. It needs a point where the window goes away again, and that point is the end of the statement. So at the top of run() and exec() I create a LockWaitScope on m_connection. Its destructor calls lockWaitEnded however the statement leaves, whether it returns normally or throws. A scope guard is the right tool here, because closing the window by hand on every error path would be easy to get wrong.

For errors, I use isWriteStatement(text) to pick DbError::ofWrite for writes, which gives the "not saved" or "locked" summary. Reads keep the driver's words alone. Tests should check that an INSERT or UPDATE that breaks NOT NULL gets notSavedText as its summary, that a failing SELECT has an empty summary, and that the wait window opens and then closes while another connection holds the lock.